The EPD export, the PGN writer and the tree view each work out how a move should be written in its position on their own, and the EPD export builds a fresh move generator for every candidate move. All three should produce the same text: SAN when the move is legal, basic notation otherwise. Producing it should also be cheaper.

Today the epd branch loops over the root's sibling nodes and, for each one without a NAG, builds a CMoveGenerator from game.Start. It calls FindMove on a copy of the move and picks StyleSAN or StyleBasic from the result. The PGN writer's private MoveText helper and the tree view cell repeat the same pattern. My understanding is that FindMove gets its flags by annotating the whole move list, which is more work than one move needs.

I'd rather not patch three copies, so I'll make MoveTextInPosition public in the PGN header and have the EPD export call it. It generates the legal list and finds the matching move. From there it computes disambiguation among same-piece rivals for the destination square, then check and mate for that move alone. An illegal move falls back to basic notation. Its generator is scratch and reset on every call, so I can declare one outside the game loop. game.Start is still the right position here, because every node visited is the root or one of its siblings.

The test should compare the single-move text against GenerateAnnotated on every legal move of a few positions. Those positions should cover castling, en passant, promotions, several knights and queens that need file, rank or both to tell them apart, and a back-rank mate.